The editor window's procedure is called by the system from the host's message loop, timer messages included. It runs in whatever floating-point state the host keeps, which may have exceptions unmasked. Every message should be handled in the plug-in's own floating-point state, and the host's state should be restored when the procedure returns. This matters because timer-driven and paint code computes and could trap or round differently under the host's state.

Every entry from the host through the VST2 record already runs under host::FloatingPointGuard in Control mode. That covers the dispatcher entries in AudioEffect and the construction in createEffect. The window procedure is a separate way into the plug-in, because Windows calls it directly from the host's loop, so it gets no guard today. The platform layer should not depend on the host layer. So rather than including a host header from Win32EditorWindow, I am moving the guard into the vst2 namespace, where both layers can reach it. AudioEffect, the entry file and the guard's test move to vst2::FloatingPointGuard.

In Procedure, the guard goes at the very top, before WM_NCCREATE is handled. That way creation, timer messages and any handler that throws and is swallowed all run under it. Because it is an RAII guard, it also hands the host back its own state on every return path. The class comment should note this. The existing guard test stays as it is, under the new namespace.